Picture tracks whose frames come out in a different order from their packets are placed by decoding them. Decodings are now made to advance only as far as asked, but placement needs every packet's picture time. It must decode each such track to its end. A track that cannot be decoded must fall back to the times the file gives, never to half-decoded times.

At present, placeByDecoding asks movieDecoding(path, k, stop) for each track that withoutOwnOrder returns from the candidate tracks with video_delay > 0 and stores whatever comes back in decoded[k]. Decodings probably now take only the path and track and advance on demand through reach(until, stop). Storing the bare object would therefore hand later placement a decoding that has covered nothing, or only part of the track. So I call reach(INT64_MAX, stop) to run it to the end. I store the decoding only when that call succeeds. Otherwise decoded[k] stays empty, and the track is placed by the file's own times, which is the same fallback as an undecodable track.

Edge cases: movieDecoding may return null, which I check before reaching. If stop is raised while reaching, reach probably fails, nothing is stored, and the stop check that follows returns false. I still need to check that reach really returns false on a stop and on a decode error. Tests should pin down three things. A reordered track gets every packet's time. An undecodable track falls back to the file's times. A stop during decoding returns false and leaves no partial entry.